The editor test that feeds the script loader a named pipe, a character device, an oversized file and a missing file is longer than it needs to be, and it checks unevenly. Only the first refusal, for the autoexec pipe, has its dialog caption checked. The other two refusals have their text checked through a separate table and index arithmetic. I want the test to state plainly that every refusal shows the same caption and a message naming the file and the reason, while the editor's contents and current file name stay untouched. Failures should then be easier to read.

Right now the test runs the autoexec script through RunScriptFile and asserts straight away that exactly one dialog appeared, with the caption "Script Editor Message". It then loops over a table of file names paired with reasons, where the missing file's reason is a null pointer. Each iteration checks that LoadFile fails, that the memo still reads "PRINT 1", and that ScriptFileName is still mine.sbas. After the loop it checks that three dialogs were recorded. The autoexec text is matched separately, and the other two texts come from the table through a shifted index. So the caption is checked for only one of the three boxes, and the reasons live far from the messages they belong to.

I'll restructure the test so the loop over files carries only the names. I'll fold the two "nothing changed" checks into one tuple comparison of Lines() and ScriptFileName, so a failure shows both values together. The expected messages become one array of three strings in dialog order, each holding the file's leaf name, the colon, the reason and the closing period. A single loop then compares each box's caption and text as a tuple against the fixed caption and "Could not load the script " plus dir_.File of that string. This works because dir_.File simply joins the leaf onto the temp directory.

The early Count() check after RunScriptFile can go. The ASSERT_EQ on three boxes still covers it, and the autoexec box is checked in full at index 0. The missing file must still produce no dialog, so the count of three stays and the comment saying so stays too. The pipe must never be opened. The companion tests in other files are being trimmed too, but by dropping checks rather than keeping them.